The catalogue writer lays out a record line twice. One copy is the QString-based recordLine(), which the tests use as the reference. The other is the byte writer that actually produces the file. The two must agree field for field, but nothing keeps them in step. A field added or reordered in one place and not the other would slip through, because the tests only compare the writer against the other copy. There should be a single place that defines the field order. The public recordLine() should still return exactly what the file holds, and the tests should check real field values as well.

Right now recordLine() builds each line in a QString. It appends every field through fieldText, QString::number and a small boolText helper that gives "-1" or "0", with tabs between. Alongside it, RecordBytes and appendRecord in the anonymous namespace write the same record directly as UTF-8. Their comment promises "the same bytes as recordLine() gives encoded". That promise is the problem. Two full lists of about thirty-five fields have to match. The file test compares each written line against recordLine(c[i]).toUtf8() + '\r', so a mistake made in both copies goes unnoticed. A change to only one copy fails the test, but then the test points at the layout that is not used for writing.

I want the byte writer to be the only definition, and recordLine() to come from it. The other way round is possible: write the file by encoding recordLine(). But that brings back a QString and number texts for every record, and the byte path exists to avoid those. So recordLine() moves below the namespace. It runs appendRecord into a local QByteArray, drops the line end with chop(2), and decodes the result with QString::fromUtf8. boolText then has no users and goes away. The comment on RecordBytes needs to say that the field order is defined there and nowhere else.

chop(2) assumes appendRecord ends each record with exactly two bytes, which is probably "\r\n". That fits the test, which splits lines and expects each one to end in '\r'. I will look at appendRecord's ending to confirm it. Decoding is lossless because the bytes come from valid UTF-8 output.

Since the file-versus-recordLine comparison now checks the writer against itself, the test has to pin down independent facts. It should split one written line on tabs and check that there are 35 fields. It should check that a description with non-ASCII text, including a character outside the BMP, survives intact. It should check that a multi-word text field comes through unchanged. Field 7 should read "0", and the palette size at field 19 should read "-4", so that a negative number is covered.